When the calculator is installed as a package under /usr, with the program in /usr/bin, button help finds no help text. It looks for CALC.ELP only beside the program. Help should also work when the help file sits in the package's shared data folder. A folder set up by Setup should keep working as it does now.

Right now Tcalculator1::ShowButtonHelp takes dir_, adds a trailing slash if dir_ is not empty and lacks one, appends "CALC.ELP" and passes that path to showHelpTopic. That is fine for a folder made by Setup. In a /usr install the file probably lives in /usr/share/tivadex/, so readHelpTopic gets a missing file and shows fifty empty lines. I will put a lookup, findHelpFile(programDir), next to helpFilePath in the help file module. It uses CALC.ELP beside the program when that is a regular file, then ../share/tivadex/CALC.ELP relative to the program. Only regular files count, so a folder named CALC.ELP is skipped. If neither exists, it returns the path beside the program, so any message names the expected location. I am not changing defaultHelpFile, which still serves the installer's own help. Only its comment changes, to point to the new lookup.

The calculator will include help/helpfile.h inside the existing __has_include guard and call findHelpFile(dir_). I still need to check how the lookup handles dir_ with or without a trailing slash, and an empty dir_, since the old code added the slash only when dir_ was not empty. Tests should cover four cases: the file beside the program wins over the share copy, the share copy is used when it is the only one, a directory named CALC.ELP is ignored, and the fallback path is returned when neither file exists.